When an online-fax job is prepared, its routing slip, recipient list and cover sheet are written into the base's Temp/Mail under fixed names. They stay there after the attempt, whether the fax went out or the job failed first, for example because its document was larger than the job allows. A later job, possibly from another account, can then find and pick up another owner's routing slip or cover. Also, two fax jobs prepared at the same time overwrite each other's files. Each fax job should have files of its own, and nothing should be left in Temp/Mail once its attempt is over.

Right now the fax preparation writes RoutingSlip.txt, OLFSEND.LST and STDCOVER.GCT straight into Temp/Mail. The existing JdescSmtp test for online-fax files checks exactly those fixed paths. The folder is shared by every fax job and every account. It is also shared by the maildesc tool, which prepares a job just to show its mail while the service may be sending a different one. Fixed names in one shared folder give two faults. Preparing one job overwrites another's files, and whatever the last job wrote is still on disk after its attempt. That includes the case where the attempt ended in an error before anything was sent.

One fix would be to delete the fixed-name files before each preparation. That fails as soon as two jobs are prepared side by side: one sending while another is being read. So I am giving each fax job its own folder below Temp/Mail, named after the job, and the job descriptor will report the paths it used. Callers and tests then ask the job for its files rather than building Temp/Mail paths themselves. The SMTP step removes that folder after every attempt, on success and on failure alike. The maildesc tool gets a scratch folder of its own instead of Temp/Mail, so it never touches files the service is using, and its scratch folder goes away when the tool ends.

The early-failure path is the edge case that matters. A job whose PDF is 2048 bytes with MAXATTSIZE=1 fails with error code 102 before any send. Its fax files have already been written by then, so the cleanup has to run on that path too, not only after a successful delivery. When preparation fails because Control.cfg is missing, none of the job's reported files should exist. The JdescSmtp test will check that through the job's file list instead of a fixed path.

Other things have to follow. The JdescSmtp test reads the three files through the job's list, in the order routing slip, recipients, cover. A new JdescSmtp test prepares jobs for two accounts side by side and checks that each keeps its own content. A ToolFinish test confirms that maildesc leaves another job's folder under Temp/Mail untouched. It also checks that the tool's own attachments are gone afterwards.

The StepSmtp test should run two jobs in sequence against a local SMTP peer. First comes the oversized one: it should end in Queue/Final with error code 102, no message should reach the server, and Temp/Mail should be present but empty. Then comes a normal fax job. It should reach STATCODE 3M, produce exactly one message addressed to fax@example.com that carries all three fax files as parts, and again leave nothing under Temp/Mail. This pins down cleanup on both paths, and shows that the second job is not affected by anything the first one left.